The database state checks each carry their own copy of the same connection boilerplate. There is the connect-or-die sequence in main. There is the rejection of stray positional arguments and the settings finalisation after option parsing. The connection lines of the usage text and the connection options in the help text are duplicated too. The replica-status check and the cluster check both repeat all of it word for word. Any fix or wording change has to be made in every plugin, and the copies can drift apart. The connection handling, argument rejection and connection help should be shared. Each plugin should keep only its own options and logic, and behaviour should stay the same for users.

Today main calls db_connect and, on failure, calls db_die with a state from db_connect_failure_state(mysql_errno) and the text from db_connect_error. process_arguments runs db_parse_options, then rejects anything left at optind with usage2("Unexpected argument"), does plugin-specific validation, and calls db_settings_complete. print_usage prints three fixed lines of connection flags (-H, -P, -s, -u, -p, -f, -g, -l, -a, -k, -C, -D, -L, --ssl-chain-only, -t) before the plugin's own flags. print_help calls db_help_host_port, prints the socket line, calls db_help_option_files, prints the username line, then calls db_help_password. The same blocks appear in the wsrep/cluster plugin too.

I want one shared header, db_state_check.h, with four helpers: db_state_connect, db_state_no_positional, db_state_usage_connection and db_state_help_connection. Each one replaces one of these blocks. I could have widened db_parse_options to reject positionals and finalise settings itself. But plugins run their own validation between parsing and completion, and other callers of db_parse_options may not want that behaviour, so I keep a separate helper. This helper runs after the plugin checks, such as the heartbeat requirement and range_pair_build.

That changes the order. The positional-argument rejection now comes after the heartbeat usage check rather than before it. When a call has both a stray argument and a bad heartbeat combination, the user probably sees the heartbeat message first. Either way the call fails with a usage error, so I accept this. db_state_no_positional has to keep the usage2 wording and still call db_settings_complete. db_state_connect has to keep the failure state mapping and the error message, and it must not return if the connection fails. The usage helper must print the first line with progname and the same continuation indentation, so the plugin's own lines still line up under it.

Tests should check a few things. Stray positional arguments still produce the "Unexpected argument" usage error. A failed connection still exits with the state from db_connect_failure_state. The --help and usage output for both plugins matches the old text. Any other plugins that still have the old blocks probably need the same change.